Once the user confirms "Remove everything", the status line still offers "Restart" and the "is ready" update banner while the removal runs, and again after it finishes. Restarting would start a program that is being removed. Neither the offer nor the banner should appear once removal starts.

Separately, a frame that still wants another layout after its last pass is shown wrong until some later, unrelated repaint. That wrong frame should be corrected right away.

Right now start_job resets the toast, the notice and pending_removal, then sends the job, and nothing records that a removal is under way. So the status line has nothing to go on for hiding Restart. I'll set removal_started when the job holds job::RemoveEverything. I set it before the send, so the flag is in place even if the send fails. That probably deserves a look. The status line code elsewhere then has to check the flag. A test should click "Remove everything" and then pin that Restart and the banner are gone, both right away and after a removed snapshot arrives.

In lay_out_frame, a request to discard is ignored on pass 2 and the frame is simply returned. That leaves the unsettled layout on screen until something else wakes the window. Rather than add more passes, I'll keep the limit and call repaint_after with a zero duration, so the next frame corrects it at once.